Skill damage cards have no way to show more than one row in an expansion tile's always-visible part. Some tiles need their head row followed by extra rows, such as a gap and a second bar, that stay visible while the tile is folded. Today those rows can only go inside the fold, where they are hidden until the user expands the tile. The card description language should be able to express this, and the widgets should display it.

Today an Item of type tile carries one head Row and a list of children. tile() adds the standard gap after every bar child unless its row says noGap(), plainTile() adds none, and everything other than the head is hidden while the tile is folded. In collect() the tile pushes its head and then walks the children only when unfolded. The SkillDamage widget code builds the ExpansionTile around the single head row widget. So there is nowhere to put a second row that should stay visible. I will add a headRest vector to Item and a three-argument tile(head, headRest, children) overload. The headRest items are kept exactly as given, with no gaps inserted, because the caller lays out the head column deliberately. The children still get withGaps, as in tile(). I am not making the head a generic Item, because Row is used everywhere the head is evaluated.

Several other places have to follow. collect() should emit headRest at the tile's own depth whether or not the tile is unfolded. buildNodes has to wrap the head row and the headRest nodes in a column widget when headRest is non-empty. updateNodes has to refresh those headNodes. An empty headRest must keep the old single-widget head. The ShownItem doc comment needs updating to match. For tests, I expect the shape/labelsOf helpers and the SkillDamageBuild fixture to move into a shared support header. The tests should pin down that headRest items appear at the tile's depth while it is folded and that no gaps are added to them.